Two benchmarks each carry their own near-identical routine for making random test words, differing only in word length and how often an accented Windows-1250 letter shows up. Keeping both in sync is error-prone. The benchmarks should share one generator, and their inputs should not change.

Right now this benchmark's MakeWord builds words of 4 + random() % 6 letters, so 4 to 9. Each letter is drawn from a fixed Latin table, and with a 1-in-12 chance it comes from a small table of accented Windows-1250 bytes instead. The translation-memory benchmark has the same body. Its only differences are a base of 2, a spread of 8 and 1-in-15 odds. I'll move the body into one shared routine that takes the minimum length, the spread and the accent odds as arguments. Each MakeWord then becomes a one-line wrapper, so the call sites stay as they are.

The main risk is quietly changing the benchmark inputs. The shared routine has to call random() in exactly the same order as the old code. That means one call for the length, then for each letter one call for the accent roll and one for the index. It also has to keep both letter tables byte for byte, or timings stop being comparable across runs. A small test should pin this down. With a fixed seed and each parameter set, the new helper should give the same words as the old inline code, and lengths should stay within 4–9 and 2–9. Any other benchmark that copied this generator probably needs the same treatment, and I'll check for one.